Custom formulas misbehave at the edges. A formula that reads a later draw inside nested history functions (omission of an omission of "[1]…") gets slower exponentially for every candidate ticket, because the memo is bypassed as soon as anything reads forward. Sums, products and abs that leave 32 bits wrap silently instead of stopping. A malformed offset such as "[--1]" rejects the whole formula rather than stopping where it is read. Calls can nest without limit. Callers also cannot learn which identifier is unknown. Formulas should stop cleanly, stay fast per ticket and report problems precisely.

Today the compiler records only a yes/no `readsForward`. Any positive offset, a forward-reading argument, or a formula family that reads forward sets it. The history helpers then skip the memo whenever that flag is set and a candidate exists. Each omission recomputes its inner series over the whole history. Four nested omissions around "[1]z_hz" therefore multiply that work per ticket. The memo can only do better if it knows how far ahead a series may look. I want to replace the flag with a `reach`, the number of draws after the asked one that the formula may read. An operand's reach is its offset, counted only when positive, plus the reach of its family or of its largest argument. The program's reach is the maximum over its operands. The memo request then carries that reach with the real count and the candidate. I add the two parts with saturation at INT32_MAX so a huge offset cannot overflow. `readsForward()` stays as `reach > 0` so existing callers keep working.

Arithmetic currently uses `wrap`, so adding, subtracting, multiplying, dividing or negating in abs all give silent two's-complement garbage. INT32_MIN / -1 is one such case. The language already stops on a literal beyond 32 bits, so a result beyond them should stop the same way. I plan a `checked` helper that throws with "中的数值超出整数范围". getzf inside a formula should also stop, so I need the amplitude in 64 bits from the helpers and check it here. The catalogue amplitude and the fast rows must keep wrapping identically to each other. That is a separate concern in other files, and the fast-row distance has to be computed in 64 bits to match.

Stops that happen inside a memoised series cannot simply unwind. The memo computes a whole run of draws, and one bad draw must not poison the others. So I make `FormulaStop` the same type as the memo's stored fault. The history functions can then keep the fault for the draw where it happened and rethrow it only when that draw is actually read.

The offset parser currently strips a leading "+" and runs from_chars. Anything odd fails compilation with kErrOffset. I want only the character check to stay a compile error, meaning a missing "]" or a character other than digits and signs. A text made of signs and digits that still is no integer, like "--1", "+-2", "-" or an empty "[]", should become a conversion stop through `notAnIntegerMessage`, just as a bad extended parameter does. An integer beyond 32 bits keeps stopping with "中的期数偏移超出整数范围". I also move `m_pos` past the "]" before either stop, so compilation continues after it.

Nesting is unbounded: each call compiles its arguments with a fresh Compiler, so a pathological text recurses deeply. I pass a call depth down and fail once it reaches `kMaxCallDepth`. The failure must not just mark the argument as broken, because arguments that fail are otherwise tolerated. So I propagate a `tooDeep` flag up and fail the whole formula with kErrNesting. Separately, I add a walk over operands, arguments and family formulas that returns the first unknown identifier, so the UI can name it.

Tests should cover several things. `2147483647+1` and `abs` of the minimum value must stop with the range message. "[+3]" must still parse, while "[--1]" compiles and stops at evaluation. Nesting one past the limit must fail the outer formula even when it sits deep in an argument. The reach of "[2]getylz([3]x)" should be 5, and negative offsets should add nothing. An unknown name inside a family formula should be found. The fast rows should agree with the general computation on damaged draws at the 32-bit limits.